Children's names can hold only printable ASCII today. The two shared fonts, "Arial 18" and "Arial 24", have a glyph for each character from 32 to 126 and nothing beyond it. A child called Zoë, Émile or Ørsted cannot be shown on the stage. We want names to be Latin-1, and the fonts need a visible glyph for every Latin-1 letter and sign. The controls, the no-break space and the soft hyphen should stay invisible, so no name can hold a character nobody sees. Both fonts must still fit the line boxes on the sign-in rows and entry.

The media-set test today expects each character set GIF to hold 126 − 32 + 1 frames, all full size and on a white background. That matches a font limited to printable ASCII. Names are moving to Latin-1 elsewhere: file names keep accents, case folding covers accented capitals, sorting puts accented letters with their base letters, and the dialog field reports the first character beyond Latin-1. The fonts have to follow, or a stored Zoë would draw with a gap.

I'll raise the frame count to 255 − 32 + 1, so the sets are indexed straight by byte value up to 0xFF. Counting frames alone does not show that a glyph is visible. Some Latin-1 positions should be blank, and the option setup now reads "the shared fonts, which say what a name can hold", so the font itself decides which characters are allowed. I'll load each set through the real CharacterSet class from a FileSpec and check shows() for every code from 32 to 255. It should be true below 0x7F, and true above 0xA0 except at 0xAD. It should be false for DEL, the C1 controls 0x80–0x9F, the no-break space 0xA0 and the soft hyphen. The plain space 32 counts as shown, since the condition is c < 0x7F. Going through CharacterSet rather than raw GIF frames tests the same code the program uses to decide this.

Wider glyphs such as Å or accented capitals could make the sets taller, so I'll also bound set.height(): 24 for Arial 18 and 28 for Arial 24, the boxes the screens give a line of text. The art itself has to be regenerated with the new frames. The test file needs the FileSpec and CharacterSet headers, and <utility> for the name and box pairs.